Start-up is slower than it needs to be. The special-effect loader reads and parses every effect XML file on the main thread, and only after that do the sprite sheets those files name begin decoding. All of this waits until the loader runs. Parsing those files and decoding their images should be able to begin earlier, on the thread pool, while the window is being made. The effects themselves must still be built in the same file order, and missing or broken files must give the same warnings as today.

Right now spfx_loadEffects lists SPFX_PATH and calls xml_parsePhysFS on each ".xml" file on the main thread. It then walks each root's "gfx" children with xml_prefetchTexture so the sheets decode on the pool, and only after all that builds each effect in file order. The parsing is serial, and the image naming can't start until the loader itself runs. The ship, commodity and outfit loaders are moving onto a shared read-ahead: xml_readAheadBegin parses a folder quietly on the pool and calls a naming callback on each document, and xml_readAheadTake hands back that document or falls back to xml_parsePhysFS with its usual warnings. spfx should join them rather than invent its own thread work.

So I'm pulling the gfx walk out into a spfx_prefetchDoc(xmlDocPtr) that matches the callback signature. I'm adding spfx_readAhead to start the job, and swapping the parse for xml_readAheadTake. I'm keeping the spfx_prefetchDoc call inside the loader, because when the read-ahead never ran (no running pool) or a file was parsed late, nothing has named its images yet. Naming an image twice is probably harmless, but I should confirm that with gl_texPrefetch. The callback only reads the document and names images, which is what the read-ahead contract allows. The caller of spfx_readAhead still needs wiring at start-up, and xml_readAheadEnd must run after the loaders. The generic test already covers take order, re-takes, bad files and quiet jobs, so spfx mainly needs a check that effects still load in the same order.